The field's tutorial step query always reports that no tutorial step is active, because the hint hooks are empty stubs. The field's cook balloons, hints and tutorial steps should really work, and callers need to know which step's balloon was shown last.

Right now FieldHints does nothing: ShowHint, Notify and Update are empty, IsHintPending returns false, and TutorialStep returns -1. Tutorial tracks the text key of the last balloon in m_shownKey and exposes it through GetShownKey. It does not keep the step index that produced that balloon, so TutorialStep has nothing to report. The key cannot stand in for the step, because ShowBalloon picks the key by rotating through the step's texts with m_counter, so one key says little about which step it came from.

I'll add m_shownStep, starting at -1, and GetShownStep beside GetShownKey. ShowBalloon sets it along with the key. Build clears both, so a freshly built level starts at "none" again, matching the comment. FieldHints then holds a process-wide Tutorial, routes events to it, and returns the shown step from TutorialStep. A test should check that the step is -1 before any balloon, equals the step after ShowBalloon, and resets on Build.